The settings (INI) fuzz harness writes the fuzzer's input to a scratch file, then builds a Profile from that path, once for the initial parse and again for the read-back check. That is an extra disk write and two extra reads on every iteration. Fuzzing should parse the input straight from memory. The save should still go to disk and be read back and checked, so that write path stays covered.

Today each iteration computes the scratch path with zun::fuzz::ScratchFile, writes the fuzz bytes there with WriteBytes, and constructs zun::Profile from the path. After Save, it reads the file back with ReadBytes and constructs a second Profile from the path again, which reads the same file a second time. As I understand it, the path constructor only loads the file and then parses the text. So I can build the Profile from the path together with the in-memory contents. That drops the initial write, and the final `after` profile can parse the `saved` string I already hold.

The path still matters because Save writes to it. I keep the ReadBytes of the saved output so CheckOnlyTheKeysLine compares real on-disk bytes. The path never changes between runs, so I make it static and compute it once. I still need to confirm that a Profile built this way saves to its path even if the file doesn't exist yet. The checks themselves stay as they are: only the key's line changes, a written key reads back, and other keys keep their values.